The calendar widgets currently turn their configured colours into Qt colours through a conversion that needs the widget's palette. We want both calendars to use the shared colour helper in the widgets area, so that colour handling is consistent across widgets and no longer tied to each widget's palette.

Right now, in TKvCustomCalendar::DrawCell, a highlighted non-empty cell in state 0 whose dayState is not dsNormal gets its brush and pen from ToQColor(..., palette()). That picks SpecialBackground and SpecialText for dsSpecial and the Active pair otherwise. TKvCalendarEx::DrawCellContent fills empty cells with EmptyColor through the same palette-taking call. I want both to call the shared widgets::ToQColor, which takes only the colour. To get it, I include "widgets/QtColors.h" in both files.

The palette argument probably lets the local version resolve system or role colours. I still need to check that the shared helper maps those the same way, or the highlight and empty-cell colours could change under different palettes. The selection of special versus active colours stays as it is, and so does the EmptyColor != Color() guard. A test should render special, active and empty cells and check the resulting brush, pen and fill colours. If the local ToQColor has no other callers, it can probably be removed, but that needs a search first.